A material list can already be saved to and loaded from shape and picture library files, but not brush libraries. Users who collect brushes, each with its shape, colour and position, have no way to keep them in one library file and load them back later. I want a binary brush library that round-trips a list of brushes faithfully. It should behave like the other libraries: a file of a different kind adds nothing, items that cannot be written are left out and reported, and damaged files yield whatever leading brushes can still be read, without crashing or allocating absurd amounts of memory.

The material list already has a shared pair of helpers, writelibrary and readlibrary. SaveShapeLibraryToBinary and OpenShapeLibraryFromBinary pass them a magic string and a per-item writer or reader, and the picture library works the same way. Brushes have their own record format in Files::SaveBrushToBinary and Files::OpenBrushFromBinary, but nothing connects that format to library files. So the need is mostly wiring, and the real risk is in the edges of the format.

I will add a kBrushesMagic string and two small adapters. WriteBrush takes the item as an mBrush and writes it only if that cast succeeds and the brush record writes. ReadBrush wraps OpenBrushFromBinary in a Variant. I could write a separate loop for brushes, but that would copy the header handling, the count check and the rules for the modified flag, and those would soon drift from the shape and picture libraries. Going through writelibrary and readlibrary keeps all three kinds of library behaving alike.

The edge cases come from the shared helpers and from the brush record itself. If any item is skipped when saving, the save should return false and leave the list marked as modified. That happens for an item that is not a brush, such as a Color, and for a brush whose shape is a Picture, which probably has no shape record. A clean save should clear the mark. When a brush library is read through the shape loader, the magic does not match and no items are added. The modified flag then follows readlibrary's existing rule: an empty list stays unmodified, and a list that already holds an item ends up modified. I will pin that down in the test as it is, rather than redesign it here.

Damaged files matter more. The helper has to stop at the first record that does not read and keep the brushes read before it. That covers a file cut inside a record, a count field that claims far more records than exist, a negative count, and an unknown shape tag at the start of a record. One case needs care inside the brush reader. The bytes that probably hold the picture's width and height can claim 32768 by 32768, and the reader must refuse that before allocating anything. That check probably lives in the brush or picture record code, and I still need to look at whether it is already there.

In the headers, the library source needs to include the brush records header, and the class needs declarations for SaveBrushLibraryToBinary and OpenBrushLibraryFromBinary. Nothing else should need to change.

The tests should cover these points. First, a round trip of two small oval-shaped brushes. It should check that the first twenty bytes are the length-prefixed magic followed by the two-byte field the shared writer emits. It should check the first brush's position, the width of its dab and a pixel's colour, the second brush's x, and that the loaded list is not marked modified. Second, the behaviour of the shape loader on a brush file, and the partial save when some items cannot be written. Third, a table of damaged variants built by splicing bytes into a saved three-brush file, each with the number of brushes expected back. Record sizes are taken from the file itself, so the test does not hard-code the record layout beyond the offsets of the shape tag and the picture size.